The HD speaker accessory rule in this file locks the equaliser by a hard-coded row number (row 2). That breaks silently whenever a product's row order differs or changes. The lock should follow the equaliser setting itself, wherever its row sits, and match how sibling product files handle the same accessory.

Today kHdSpeakerUnlocksRow2 applies DisableRows with the fixed list {2, -1, -1, -1} whenever kHdSpeakerW1Bit13 tests Zero. HdSpeakerW1(int row) takes the accessory's own row as a parameter, yet the equaliser row is pinned at 2. The comment says "the row after it", so any caller placing the accessory somewhere other than row 1 would lock the wrong row. The sibling files are moving the same accessory, and the audio-mix locks, to Relock keyed on the setting. I'll do likewise and relock SETTING(AudioEqualizerW3At11To14). That is the four-bit equaliser field used for 0x3215 elsewhere, which I assume is the one these products use.

The lock condition is no longer written here. It is probably derived inside Relock from the switch's own state, so I need to check that it still locks while bit 13 is clear.

A test should check one thing for every product using HdSpeakerW1: with the accessory off, the equaliser row is locked, and with it on, that row is unlocked. It should also check that no other row is touched.